The file-handling tests write and read fixture files through their own small helpers, and those helpers hide failures. If writing a fixture fails, the check sits inside a helper, so the test carries on as if the file were in place, and a later comparison fails for a misleading reason. Reading back a missing file also quietly yields a placeholder text. I want these tests to stop right at the failing setup step with a clear cause. They should use the project's common way of reading and writing whole files rather than private copies, and be shorter to read.

Today TstOxlFiles has two private helpers. Put opens a file under the temporary folder, writes the bytes and wraps that in QVERIFY. Get reads the file back and returns the literal "<missing>" when it cannot be opened. Every test that seeds OXLDIR.DAT or OXLTIMES.DAT calls Put first, and the round-trip checks compare Get against the expected bytes. Paths are built again and again as mDir.filePath(QLatin1String(name)) or with u"..."_s literals.

The real flaw is where the QVERIFY sits. A failed QVERIFY returns from the function it is in, and here that function is Put, which returns void. So a failed fixture write does not end the test slot. The slot goes on to call SaveCharacterFolder or WriteCalibrationFile against a file that was never written, and the failure, if one shows at all, is reported on a later line with a confusing cause. Get has the matching weakness: a missing file turns into a string that could, in principle, be compared as if it were data.

Instead of fixing the helpers in place, I'll use the shared functions from common/filebytes.h: PutFile to write and FileBytes to read. PutFile returns a result that I can wrap in QVERIFY directly in the test body, so a failed setup stops the slot at the line that caused it. Other tests probably need the same write-then-compare pattern, so one shared pair is better than each test class keeping its own. I still need to check how FileBytes reports a file that cannot be read, so that a missing file cannot quietly compare equal to an expected value. To cut down the path noise, I'll keep one tiny member, File(const char*), that joins a name onto mDir. It takes a plain C string because every caller passes a literal or a const char* loop variable. The device-node test then becomes shorter: the encodeName call, the exists-but-not-a-file check (which can use the static QFileInfo::exists), and the final cleanup all go through File.

Some smaller changes come with this. The separate QDir, QFile, QTemporaryDir, QTest and QTimeZone includes can become the single QtTest module header, since that pulls in QtCore as well. One trailing comment about blanks around the first item gets shorter so the longer QVERIFY line still fits. The behaviour under test does not change. ReadCharacterFolder, SaveCharacterFolder, WriteCalibrationFile, ReadCalibrationFile and ComputeGameTime are called exactly as before, and the expected byte strings stay the same.

Edge cases to keep in mind: the calibration loop first writes an older, longer file and then expects it to be replaced whole. That only proves anything if the seed write really succeeded, and now it is checked. The short-file case ("12:30:00\r\n1", where eleven bytes count as a calibration) depends in the same way on the fixture really being on disk. The device-node test still skips when mknod fails without root, and it still removes both names at the end so that later slots start clean. The entryList check, which expects exactly OXLDIR.DAT and OXLTIMES.DAT, runs in an earlier slot, so it does not check that cleanup.

What the tests must pin down stays the same: the exact bytes written for each character-folder path and calibration tuple, and what reads back. The difference is that any failure in seeding or reading a file now shows up at its own line instead of further on.